After the computer wakes from suspend, due dates are not checked straight away. The check timer has no idea the machine slept, so a reminder that fell due overnight can appear only when the next interval runs out, or later than the user expects. On a wake the reminders should be checked at once, and the check interval should count from that moment. This should happen whether or not the system announces the wake. A small clock correction must not count as sleep, and a check interval the user has switched off must stay off.

Today the core checks due dates only when the check timer fires, through AppCore::CheckTermins. After a suspend that timer just carries on where it stopped, and nothing tells the core that time has passed. There are two ways to notice a wake. One is an announcement from the system, probably logind's sleep signal, which the core should get as a plain call. The other is for the core to notice by itself, which covers systems where no announcement arrives. For that I plan to keep a pair made of a wall-clock time (dw::Now()) and a monotonic millisecond count from a QElapsedTimer. A sleep shows up as the wall clock running well ahead of the monotonic clock between two looks. A coarse timer makes those looks every 15 seconds.

I want the decision itself to be a pure function, SleptBetween, so it can be tested without waiting on timers. The threshold is "more than 30 seconds ahead," and the comparison is strict. The cases should show exactly that. Exactly 30 seconds ahead is not sleep, and 30.5 is. Likewise 45 s of wall time against 15 s monotonic is not sleep, and 45.5 s is. A wall clock set back an hour, or a wall clock standing still while 60 s pass on the monotonic clock, must never count as sleep. This only tests how it behaves. I still have to choose where the function lives; it probably belongs next to the existing check-interval helpers.

On a wake the core records the new reading first. If it is terminating, or the check timer isn't ticking because the user set the interval to zero, it stops there. Otherwise it restarts the check timer and checks right away. Restarting matters: without it a check could follow the wake check almost at once. When no sleep is seen, the last reading just moves forward.

The AppCore test should run four cases. Each uses a fake clock, a temp folder, a counting reminder dialog that answers "Später nochmal", and, in all but the fourth case, a 2-second interval. It lets 500 ms pass and adds a date due the next day. In the first case an announced wake gives one reminder. In the second an hour jump on the wall clock, found by the core's own look, also gives one. In the third a ten-second jump gives none. In the fourth an announced wake with the timer off gives none. When a reminder shows, the timer's remaining time must be above 1750 ms, which leaves room for a coarse timer being 5 % off and proves the interval was restarted. The test needs the test-support header for the fake clock and QThread for the short sleep.